When the receive buffer has already grown past the window we want, for example because autotuning enlarged it while the first second caught up before the round trip was known, the unread queue never shrinks. The buffer is rightly left alone while more waits unread than the window, so the kernel drops nothing. But the server keeps refilling the queue as fast as we read it, and hundreds of KB stay unread until the download ends. The queue should be read down to fit the window, and the buffer should then shrink to match. The header comment also needs correcting: after a loss the buffer is half as much again, not twice.

Today `BoundReceiveWindow` sets `SO_RCVBUF` to the wanted size in three cases: when the current buffer cannot be read, when the wanted size is not below half of what the kernel reports, or when the unread bytes fit the window. Otherwise it skips the buffer. Either way it then sets `TCP_WINDOW_CLAMP` to the full window. Skipping the buffer in the lowering case is correct, because shrinking below what waits unread makes the kernel drop data, and the server resends it only after long time-outs. The trouble is that a clamp of a full window still lets the server send about as fast as we read. So the oversized queue just stays, and the lowering condition is probably never met again.

My fix is to slow the sender for as long as we are in that state. When lowering and more than the window waits unread, I set only `TCP_WINDOW_CLAMP`, to the smaller of the window and a drain size of a few segments, and return without touching the buffer. The server then refills less than we read, the queue falls, and a later call finds that it fits. That call sets the buffer and the normal clamp. I pass the drain in from both `ClampReceiveWindow` and `PaceReceiveWindow` as `kMinWindowSegments * measured->segment`. The segment size is already measured there, and the existing minimum-segments constant is the natural floor. Taking the minimum with the window keeps a tiny window from being raised by the drain. The return value stays the clamp aimed at, not the temporary one, and the header comment should say so. Recovery depends on callers invoking these functions again as reading goes on, which is probably how they are used, but I should check that.

I also correct the header comment. The loss case gives `window + window / 2`, which is half as much again. The comment should also describe the two-segment clamp that holds until the queue fits.

A test should give the client a real-link MSS, grow its buffer well past a 32 KiB window, and leave 48 KiB unread. It should then check three things: the clamp is two segments, `SO_RCVBUF` is unchanged, and after reading down to 16 KiB, the clamp returns to the window and the buffer to twice the window, capped by the system maximum.